Moving a node up or down among its folder's sub-nodes can act on a stale order when another program has changed the same library's list meanwhile. The swap should be decided against the list as it is stored now, with no other program's commit landing between the check and the write.

Today bMoveSubNodeUp and bMoveSubNodeDown look up the node in m_subNodes, check that it has a neighbour on the wanted side and that bChangeRefused() is false, and then call SwapNodes with that neighbour. Nothing in these methods keeps another program from storing a change to the list between that lookup and the write. The neighbour picked may then no longer be the real neighbour as stored, and the nodes the other program added could be left out.

I want to hold a CSharedWrite on the folder for the whole method, opened before the find, so the list reflects what is stored and no other program's commit can come between. I call Commit after SwapNodes. If the method returns false early, it leaves without calling Commit. How the write handles ending uncommitted, and whether the calls nest correctly under the write that MoveSelected already opens on WrittenSide(*node), still needs a look. A test should cover a neighbour inserted by another program before the move, and moves at the first and last positions.